When the app quits, or the chat repository that owns the chat client goes away, a reply still under way in the chat client does not end promptly. A reply waiting for its pacing slot or for its next retry sleeps the whole delay on a timer before it notices. A request the owner aborts shows up as an ordinary provider failure, so it can be retried or reported as an error. Shutting down should end every pending reply at once with a cancellation, and nothing more should be sent or reported as a service failure.

Today `ChatClient::complete` paces requests through `m_nextRequestAt` and retries retryable `ProviderError`s with the delays in `m_timings.replyRetryDelays`. Both waits go through a local `sleepAtLeast` helper, which runs a single-shot precise `QTimer` and awaits it. The only way to give up is `detach()`, which nulls `m_api`. The loop checks that before a request, and after a retry sleep it checks only whether `self` is gone. So a detach during a long retry delay is noticed only when the timer fires. Nothing wakes the sleeper early, and a destroyed client leaves its waits hanging until they time out.

There is a second problem with ordering. After a failed request, `complete` first decides whether to rethrow the failure and only then whether the client is gone. A request aborted because the owner is shutting down therefore comes out as a provider error, and the repository may treat it as a real failure of the service.

I want one stop that ends everything. I'm giving the client a `Stopper` member (`m_stopper`), the same tool the repository and the account payload code now use, plus a public `stop()` that nulls `m_api` and stops the stopper. The destructor calls `stop()`, so replies still waiting end while the object is still whole, not in a half-destroyed state. Both sleeps become `sleepUnlessStopped`, given a `QPointer<Stopper>` so they return at once on a stop. I'll delete the local timer helper; the repository drops its own `sleepPrecisely` in the same way. After every wait and after every caught failure, a single `givenUp` check (`!self || !self->m_api`) throws `ReplyCancelled`. It reads `m_api` through `self`, because after destruction `this` must not be touched. Putting the check ahead of the retry decision is what turns an aborted request into a cancellation rather than a failure. I'm replacing `detach()` with `stop()` instead of adding a parallel path; `ChatRepository::stop()` calls `m_client->stop()` before `m_api.stop()`. That order means aborted requests already find the client stopped.

Edge cases to watch. A stop during the pacing sleep must not reach `m_api->reply`. A stop while a request is in flight only takes effect when that request returns or fails, which is why the post-catch check matters. When the pacing delay is zero there is no wait, and the check still runs. The `QPointer` to the stopper covers the case where the whole client is gone by the time the sleep resumes. I still need to confirm what `sleepUnlessStopped` does once the stopper is already stopped, probably returns at once, and whether the header needs an `isStopped()` accessor for the repository.

Tests should pin down four behaviours. First, a stop during a retry delay ends the reply with `ReplyCancelled` well before the delay runs out, and sends no further request. Second, destroying the client mid-wait cancels the reply. Third, a request failing after `stop()` yields `ReplyCancelled`, not the `ProviderError`, even when that error is retryable or the attempt is the last. Fourth, with no stop, pacing and retries behave as before.